The doc comment on the test helper that puts a camera in front of the layer runs four wordy lines. It should be shorter but still say what the camera does and why small test frames need it, so readers of the test helpers can take it in at a glance.

Right now the comment on setFrontCamera says four things. The camera sits straight in front of the layer, `distance` pixels before z = 0. Its zoom equals that distance, so the plane z = 0 is seen pixel for pixel. Without a camera the eye is 1e5 pixels away. From there, a cloud only a few pixels across drops below the float resolution of the bound-sphere clip. Every point is right, but the text reads longer than the helper needs.

I want to keep all the facts in three lines: the camera is `distance` pixels in front with zoom equal to it, z = 0 maps pixel for pixel, and the reason is the bound-sphere clip's float resolution seen from 1e5 pixels. I'll fold the reason into a parenthetical rather than drop it, because the reason is what stops someone from deleting the camera setup in small tests. The function body and behavior stay the same, so no test changes are needed.